The bone records carried in the Orvane glTF extras currently include a per-bone skin joint index, which is an export-time detail rather than part of the stored body data. The bone and normal records in the extras should match the body's own stored record layout. The skin joint should be kept alongside each bone as separate per-bone data. Everything that reads or writes bones must keep working, including the edited-body writer that places newly added points relative to their bone's joint origin.

Today the extras struct keeps bones as a vector of StoredBone, and that type has a `joint` field: the bone's skin joint, or -1 for none. The edited body reads `p_.bones` in several places. `readPoints` uses firstPoint and pointCount to place new points. `readBones` uses angleX and angleY. The `putNew` lambda in `write` reads `.joint` to pick the joint whose bindOrigin is subtracted from a new point's position. Normals in the extras and in the posed body use StoredNormal. I want the extras to carry the body's own BoneRecord and NormalRecord types. The joint then moves into a parallel `boneJoint` vector of ints, indexed the same way as bones, with -1 still meaning none.

A parallel vector is better than extending or wrapping the record type. It keeps BoneRecord identical to what the body stores, and the joint is only needed in one place here. In this file the work is mostly renaming the type in the three bone loops. The `putNew` lambda then reads `p_.boneJoint[n.bone]` instead of the field. The `joint >= 0` guard that falls back to a zero origin stays as it is. The extras declaration, `appendOrvaneExtras` and its caller in `appendScene` all gain the extra argument, and `recordNormal` switches to NormalRecord. The extras reader probably also has to fill `boneJoint` with one entry per bone, which still needs a look.

Edge case: if `boneJoint` ends up shorter than `bones`, indexing it for a new point would read out of range. A test should round-trip a skinned body through the extras and check that bones and boneJoint have equal length. It should check that a point added to a jointed bone gets written relative to that joint's bindOrigin, and that a bone with joint -1 still uses the zero origin.